Teachers want to look over a whole class's saved answers and exit summaries from one place. Today the rules for naming and writing the answer files and the exit summary live only inside the lesson's windows, as inline literals. Any new reader of those files would have to copy the same names and headings and could fall out of step. There should be one shared definition that both the writers and the readers use.

Build_Answer_File_Name builds the name inline. It takes the selected task number, pads it to two digits (numbers above 9 keep their last two digits), then joins the identifier, an underscore, those digits and ".TXT". Write_Answer_File writes the Bulgarian headings "Условие на задачата:" and "Представено решение:" as literals. The exit summary writer in LessonWindow has the same problem: its two fixed names and its headings are local. The class view now reads these files back, matching the name case-insensitively as the identifier, an underscore, two digits and ".TXT", and parsing the headings. So the format has to come from one source in lesson/StudentFiles.h.

I'll call answerFileName(identifier, task) and use kAnswerFileCondition and kAnswerFileAnswer. The "\r\n" stays outside the constants, because the parser probably matches the heading text alone. The bytes written must not change. A test should pin the names for single-digit and two-digit tasks and a round trip of writing the file and parsing it back.